The field lists that drive the project's JSON form sit apart from the model types they describe. Actions, menu items, object info, pages, projects, status bars and panels each have a function in a separate JSON-fields header, while fonts and object properties use yet another arrangement. The JSON writer, the reader and the schema generator therefore each learn a type's fields from a different place, and adding a field to a model struct can quietly leave one of them behind. Each record type should carry its own single field list, with every consumer, schema included, reading from it.

Today the schema generator builds each record's schema by running a TJsonSchemaFields visitor over a default-constructed value. For most record types the field order comes from free functions in the JsonFields namespace: Object, ObjectInfo, Page, Action, MenuItem, StatusBar, StatusPanel and Project. Fonts instead go through VisitFontFields. The key names come from JsonFields::Keys. So the schema depends on a header that only restates, in its own words, what fields each struct has.

The form writer and the font code are moving to static Visit members on the types themselves. TAuObjectProps already has one, and TAuAction, TMenuItem and TObjectInfo gain them. The generic writer and reader live in FieldVisitors.h. Once that happens, JsonFormFields.h has no reason to exist, and the schema generator has to follow the same lists or it drifts from what is actually written. The plain fix is to call T::Visit wherever it now calls JsonFields::X. This covers TAuObjectProps, TObjectInfo, TPageProps, TFont, TAuAction, TMenuItem, TStatusBarData, TStatusPanel and TMenuProject. It also means pointing the K alias at the new JsonFormKeys namespace, which keeps only the key names.

I could keep the JsonFields functions as thin forwarders to Visit, which would spare this file any edits. But that leaves two names for one list, and the point is that the struct is the only source. Since the call sites here are few and mechanical, I'd rather change them directly and drop the forwarders.

There are several edge cases. The menu item's hint is routed through the free EncodedHint helper, which calls a visitor's own EncodedHint if it has one and otherwise passes the plain string. I need to check whether TJsonSchemaFields defines EncodedHint. If it does not, the MenuItem schema will describe Hint as a plain string, and HintName/HintActions will not appear even though the writer can emit them. That needs a deliberate decision, not an accident. The schema's ObjectType entry is inserted after the visit, so TObjectInfo::Visit visiting ObjectType first is simply overwritten by KindSchema(), which is fine. For the object schema, the description insert likewise overrides whatever the visit produced. TStatusBarData, TStatusPanel, TPageProps and TMenuProject must all actually have Visit members with the same field sets the old functions had. I still need to check those, along with TFont::Visit replacing VisitFontFields. JsonFormKeys must still define Objects, PanelObject, Format, FormatName and Schema.

Beyond this file, every remaining include of JsonFormFields.h has to go, and the header itself should be deleted once nothing refers to it. The JSON form writer and reader also switch to the shared visitors in FieldVisitors.h. The field order in each Visit need not match the old JsonFields order exactly, since QJsonObject keeps its keys sorted, so neither the JSON output nor the schema's property order shifts.

A test should pin down that the generated project schema is the same document as before, for every definition including Font, Action, MenuItem, Object, ObjectInfo and Page. It should also check that, for each record type, the properties the schema lists match the keys the writer emits for a filled-in value. Finally, it should round-trip a project through the JSON form and compare the result for equality, with a menu item whose hint encodes actions and one whose hint does not.